In laser element-content runs, the element-content results misreport channels that cannot carry a content. A channel that reads 0 in every reading of an analysis comes out as a content of 0 with an uncertainty of 0. A content whose signal never rises above its background still shows a number. Both look like real measurements. The analysis step already finds these channels, so the results should say so. A dead channel should read "No signal" in the content, uncertainty and detection limit. A channel at or below background should read "b.d.l." in content and uncertainty for as long as that holds.

CalculateElementContents fills the element-content sheet from the summary rows for value, uncertainty and detection limit. It then clears the helper columns. Nothing in it knows about the marks the per-analysis channel check leaves behind, so a dead channel simply flows through as 0 ± 0. I'll add one step at the very end of that function. It reads analysis::channelMarks() and touches only the marked cells. Everything else the sheet computes stays as it is.

The two kinds of mark need different handling. For NoSignal, the channel reads one value throughout, so writing the literal kNoSignalMark into all three rows is fine. BelowDetection depends on the net signal in the statistics row kSignal ("Sig-Bg") of that analysis' own sheet. That number can move when the intervals are reselected, so a fixed text would go stale. Instead I take the existing content and uncertainty formulas, strip the leading "=", and wrap them. When the net is a number and ≤ 0 the cell shows kBelowDetectionMark; otherwise it shows the original result. The ISNUMBER guard means an error or text in the net cell falls back to the plain formula. The sheet name goes through quotedSheet so names with spaces work.

Several guards are needed. I skip marks whose analysis lies outside 1..N and marks whose column is before 5 or past lastChannelCol(). I skip channels in calibration::uncalibratedChannels(), so I don't overwrite whatever that path leaves there. I skip summary rows whose start is ≤ 1, taking that as meaning the row is not there. For BelowDetection I also skip cells without a formula. I still need to confirm that those formulas are written fresh on every pass, so the wrap never nests.

Tests should pin down several cases:
- a NoSignal mark gives the text in all three rows;
- a BelowDetection mark flips between "b.d.l." and the number as the net signal crosses 0;
- uncalibrated and out-of-range marks leave their cells untouched.